Loading a configuration file can fail in two ways: it is not a TRV572 configuration file, or a field is out of range. The command-line tool words these failures on its own, apart from the rest of the program. The wording should come from one shared place, so every part of the program reports a failed load the same way.

Today `loadInto` calls `LoadConfigVal1` and, on any result other than `Loaded`, builds its message with a local `loadFailure`. For `WrongFile` it says "%1 is not a TRV572 configuration file". Every other result becomes "%1: field %2 is out of 0..65535; nothing loaded". The graphical side is moving file loading behind the session, so it probably needs the same texts in the user's language. Keeping a second English-only copy here would let the two drift apart.

So I'll drop `loadFailure` and call a shared helper from the config sources header. It takes the already-formatted file label, the `QcfLoad` and a language, and the CLI passes `Language::English`. I'm passing the label rather than the path, so `fileLabel` stays a CLI concern. I still need to check how the shared helper treats results other than `WrongFile`, since the old code lumped them all into the out-of-range message. A test should pin down the exact CLI text for a wrong file and for an out-of-range field, including the field number.